The MGDNL17P download writer depends on process-wide state. It reads a global verbose flag, runs its queries on a shared global cursor and SQL runtime, and prints straight to stdout. Because of this it cannot run against a given database session, its messages cannot be captured or checked in tests, and its fetch-and-clear loop is copied across the other writers. I want the writer to get the run's session and message reporting from its caller. The records it writes, the messages it reports and its return value must stay the same, so the download files do not change.

Today `CreateMgDnl17P` takes an unused path and the terminal. It opens the global badge cursor and fetches rows into one `BadgeRecord`, clearing it before every fetch. It skips any row whose full badge number equals the previous one. It drops rows with a `LongAswNum` after `BadgeNumberFits` has reported them. For the rest it fills the fixed record: balance, rights, and the location text on reader 7. It stops on a failed write. After closing the cursor it prints the totals, returns 0 on a write failure or on a fetch code other than ok or no-data, and returns 1 otherwise. Its messages come from two sources. Some are `std::printf` calls guarded by the global `Verbose`, and some are unguarded `printf` calls: the location SQL error, the totals and the end error code.

The problem is this global state, not the record layout. The other writers in the set get the same treatment, so this one should follow the shared shape. It takes a `RunContext`. Queries such as `ReadBalanceData` and `ReadLocationText` take `run.session`. Verbose-only output goes to `diagnostics.Detail`, and output that always printed goes to `diagnostics.Print`. I keep that split exactly, so the set of messages that appear with detail on or off does not change.

The cursor loop moves into `ForEachBadge`, which takes a callback that returns true to go on and false to stop. I could have kept an explicit open/fetch/close loop on top of a session-bound cursor. But each writer repeats the clear-then-fetch bookkeeping, and the `continue` paths here each had to remember to clear and fetch again. With a callback, a skip becomes `return true` and a write failure becomes `return !row.failed`. The loop result, a `BadgeLoopEnd`, separates a stop from the callback (`stopped`) from a read error (`!ReadToEnd()`, with `lastCode`), which gives the same two exit paths as before. I still need to confirm that the helper clears the record before each fetch and closes the cursor on both paths, because the old code did both by hand.

The nested else-if also turns into early returns. Missing rights, reported at detail level, returns early, and so does a failing `BadgeNumberFits`. After those, the location text is read and `WriteReaderRecords` runs. The order of the checks and their outcomes stay as they were. `PutRights` and `WriteReaderRecords` now take the run and an `AccessRightList` declared once outside the loop, and `WriteReaderRecords` gets the whole `rights` instead of only `rights.access`. I need to look at how those two use and reset the list between badges, since it outlives each row. `BadgeNumberFits` needs the diagnostics too. The other writers change in the same way, and the driver must build the `RunContext` and pass it in.

Some edge cases need care. `previousNumber` and `badgesRead` stay local to the callback's captures. A repeated number must still be skipped before it is counted, and a long-number row is still counted once. If the balance read fails, the TswW02 positions stay blank, and the SQL code goes out only at detail level. A location read that returns no data writes nothing and reports nothing. Any other location failure is always reported. The totals line is printed before either return-0 path.

A test with captured diagnostics should pin all of this down. It should cover: a duplicate badge number that gives records only once, a long number that is left out, a badge with no rights whose message appears only at detail level, a missing balance that leaves blanks, location no-data against location error, one record per access class with the class on readers 1 to 6, a write failure that gives return 0 without the end error code, and a fetch error that prints "FehlerCode EndWorkMgDnl17P" and returns 0. Record bytes from before and after should match exactly.